The UTF conversion helpers live in the COM layer, but code outside COM needs them too, so they belong in the shared base layer. Callers such as the registry tree parser and the remote server should take their UTF-8/wide conversions from that base location, not from the COM directory. While these files are being touched, they should also follow the project's formatting rules. Short switch cases and lambdas currently written on one line should be laid out like the rest of the codebase. Behaviour must not change: quoting, escaping, parsing and error messages stay exactly as they are.

This registry tree source pulls its wide/UTF-8 conversion helpers from the COM utf header. Those helpers have no COM dependency, and code in the lower base layer should be able to use them without reaching up into the COM directory. So the header moves to the base layer, and every includer has to follow. Here that means swapping the include for the base one. Since the include list is sorted, it now comes before the com/AsciiCase include instead of after it. The remote server needs the same swap. Other includers probably exist, and I still need to search the project for them and check that the build files list the header and its source in their new place.

The other half is formatting. AppendQuoted packs each escape case onto one line: backslash, quote, newline, carriage return and tab, each with its break. ReadQuotedList's unescape switch does the same, including the default that sets "unknown escape \" plus the character and returns false. The fail lambda in FromText uses brace placement that doesn't match the formatter. I'm expanding each case onto its own lines and reshaping the lambda the way the formatter wants. I'm not moving to a lookup table or restructuring the switch. The aim is output identical to what the formatter produces, so later formatting runs leave these files alone. The remote server gets the same treatment: long HandshakeMac calls wrapped, its default case expanded, and the ternary alignment fixed.

No logic changes, so the existing tests should pass unchanged. Still, a round-trip test is worth having. It writes a value containing backslash, quote, newline, carriage return, tab and another control character, reads it back with FromText, and expects the same text. It should also check that an unknown escape still fails with the file:line prefix from the fail lambda.